The ad trace's "script" record is unreliable. Whether it is written depends on the script file's HTTP status code, not on whether a fetch of the script was actually started. So a fetch that ends with a status of 0 leaves no record, and a download-end that no fetch caused can still log one. Each script fetch that is started should produce exactly one "script" record with its outcome, and nothing else should.

Today, in cachedFileDownloadDidEnd, when the file is buildAdJS_, the "script" trace is written whenever httpStatusCode() is non-zero. That test probably stands in for "a network fetch happened", but it stands in poorly. A status left over from an earlier fetch, or a download-end reached without ensureSupportFiles calling validate(), can still write a record. A fetch we did start that reports 0 writes nothing. The failure path always traces "failed", which is correct for a fetch we began.

I want to record the real fact: a fetch is under way. I add a scriptFetchPending_ member to the class. ensureSupportFiles sets it right before buildAdJS_->validate(). The end path consumes it with std::exchange, which needs the utility header, so one end traces once and the flag is cleared. The fail path clears it too, so a later end cannot trace a fetch that has already failed. Inferring this from the status code or from state_ would be more fragile, since other transitions could also move state_.

A test should cover three cases. A started fetch that ends with status 0 should trace "0". A download-end with no fetch started should trace nothing. A failure followed by an end should give a single "failed" record.